The plugin class keeps everything the host reports at "LOAD" and after as a loose run of separate members: the load count, the thread, the module and window handles, the host functions, the config id and the subscribe flag. This state should live together as one named piece of the plugin. That makes it clear what belongs to the host connection and keeps the class easier to follow.

Today TqonPlugin declares eleven members under the comment "What the host told it at LOAD (and after)". They are mostly std::atomic values, plus THostFunctions and a TLockedString for ApplicationName. Load, Unload, DispatchCommand and the Get/SetModuleParameter accessors all touch them directly. The identity data already sits in its own struct, TModuleIdentity, reached through Identity. I want the host link grouped the same way: a struct holding exactly these fields with the same initial values, placed in the header beside TModuleIdentity (which will then need host_services.h), and held as a single member named Host.

Nothing should change in behaviour. The atomics keep their types and defaults, so the load counting and the Unloaded flag work as before. Every use has to be requalified: Host.LoadCount in Load and Unload, Host.HostWindow and Host.OwnerForm in DispatchCommand, the parameter getters and setters, and the tests that read Unloaded, LoadCount, HostModuleId, ConfigId, HostModule and HostFunctions. The comment on the notify methods should also name Host.HostWindow. The existing tests already cover only the first LOAD and the last UNLOAD doing work, and the LOAD settings being taken up. They should pass unchanged apart from the renamed access paths.